The download engine should never have more connections open to one host than the per-host cap allows, but the tests have no way to check this. The test web site counts requests but cannot say how many it was answering at the same moment. It also cannot keep quick answers open long enough to overlap. Tests need both so they can show that the cap is reached and never exceeded.

At present `TestSite::Handle` finds the reply for the path, applies any faults, and answers. It keeps per-path counts but no count of requests in progress, and a small reply is written almost at once. To measure concurrency I count a request as in flight when it arrives and keep a running maximum under `FLock`. I stop counting it only once the answer has actually been sent. When the handler returns, the response is not written yet. The body may also be streamed in timed pieces afterwards. So I decrement in httplib's logger, which runs after the answer goes out, rather than at the end of the handler. The existing answering code has several early returns, for example for HEAD. I move that body into a new `Answer` and keep `Handle` as a thin wrapper that increments and then delegates. That way every path is counted exactly once. I should still check whether the logger runs for answers cut short by the fault modes.

For overlap, a new `HoldMs` setting on a reply makes the handler sleep before answering. The sleep comes after the reply is chosen, so it probably does not hold the lock. The test adds one large ranged file on one host and eight held files on a second host. With a cap of 3, the large file must be fetched in exactly three GETs. Each site's `MaxInFlight` must equal the cap, which shows the cap is neither exceeded nor left unused.